Only the integrity checker page makes sure a button caption that is too wide for its button wraps onto a second line, and it does this with a private button class. Buttons elsewhere in the main and gate windows get no such treatment, so a long caption there can be clipped. The pages also each build their own group-box frame and list box and wire list clicks by hand. Every button in both windows should show its whole caption, and no label should cover any part of a control. The integrity page should share the other pages' frame, list box and button handling.

Today the integrity page declares its own button class in an anonymous namespace. Its paintEvent clears the option text, draws the bare push button through QStylePainter, and then draws the caption itself into the rect inset by 3 and 1 pixels, with AlignCenter and TextWordWrap. All five buttons on the page are made through makeButton with that class as the template argument: the four family tests and also "Stop", which probably fits on one line anyway. The page is a plain QGroupBox, and List1 is a raw QListWidget with sorting off and uniform item sizes.

The trouble is that the fix is local. Any other page whose caption is wider than its button, in either window, draws it on one line and clips it. The class also draws the caption without Qt::TextShowMnemonic, so an ampersand caption such as "&Activate" on the application watcher would probably show a literal '&' if it ever went through it. Meanwhile the application and registry watchers each wire their lists with itemClicked plus a currentRowChanged handler that checks QGuiApplication::mouseButtons. That is the same logic written twice.

I'm moving the wrapping button into ui/common as a shared WrappingButton. I'm also switching the page's base to the shared PageFrame and List1 to the shared ListBox, as the two watcher pages do. The integrity page then calls plain makeButton with no template argument. I intend the shared factory to hand out the wrapping button, so no page has to decide which of its captions need wrapping. That decision would be easy to get wrong whenever a caption or font changes. The alternative the code already suggests, passing the template argument on every page, keeps that burden on each caller. I have to confirm in Controls that makeButton's default really produces the shared button, and that the shared class passes mnemonics through when it draws.

The local QStyleOptionButton and QStylePainter includes go away, and ListBox.h comes in. The header now includes PageFrame.h and ListBox.h instead of QGroupBox, drops the QListWidget forward declaration, and declares List1 as ListBox*. The existing List1 setup calls (setSortingEnabled, setUniformItemSizes, geometry) stay as they are, so ListBox probably has to remain a QListWidget-like view. The progress bar subclass and every geometry value stay unchanged. The caption "Dynamic Linked Library  File Test (DLL)" keeps its double space.

As for edge cases, a caption that fits on one line must still look like it does now, centred and unwrapped. A caption with an ampersand must be measured without the '&' and drawn with the mnemonic underlined. A caption that wraps must still fit vertically: Command6 is only 375 twips high against 495 for the other three family buttons, so its two lines, if it needs two, are the tightest case.

The test should build both windows after the classic fonts are set, since the windows take their fonts when they are created. One check walks every control in the gate and main windows that is not nested in another control. It confirms that no plain label (a QLabel that is not a PictureBox) is the widget at any pixel inside the visible part of the control. A second check takes each QPushButton and compares the caption width, with '&' stripped, against the button rect inset by 3 and 1. When the caption is too wide, the button must be a WrappingButton, and the word-wrapped bounding rect must fit both the width and the height of that room.